The command-line tool trusts whatever comes back from the Korvan. A status reply with stray bytes in front is still read into fields, `pins` and the jog stop's position are taken without checking that they look right, and raw reply text, control bytes included, goes straight into messages and the trace. `ramp-time` gives a figure for negative rates or factors, and for rates too fast to have a period. With `--json`, Ctrl-C during a reply wait leaves scripts with no JSON object at all. Every case should end in a clear error, and with `--json`, in one object.

Today `reply_status` only tells two cases apart: no bytes came, or some bytes came without an end. In the second case it pastes `s.reply()` into the message as it is. A reply that stopped because it hit the link's limit (`Link::kMaxReply`) gets the same "did not end within N s" text. That is misleading, because time was not the problem, and it dumps the whole oversized buffer. I want three outcomes. No answer keeps its current text. An answer at or over the limit says it was too long, gives the limit, and shows only the first 40 characters followed by an ellipsis. Anything else keeps the timeout wording. Everywhere reply text reaches a message or the output, it should go through `shown()` so that control bytes are made visible and not emitted raw.

The bigger problem is the commands that act on values. `cmd_status` uses the lenient `parse_status_reply`, prints all seven lines, and only afterwards calls `reply_status`, so a half-arrived or garbled reply can print fields before the tool fails. I'll switch to a strict `checked_status_reply`. It reads from the last "[" to the closing "]" and requires whole numbers, a digit for the step mode, and 0 or 1 for the rest state. I'll also settle the outcome before printing anything: empty gives `kNoValidData`, an unfinished reply goes to `reply_status`, and a finished but malformed one gives `kNoValidData` plus the shown reply. `cmd_pins` gets the same treatment with `checked_pin_reply`. `cmd_jog` uses `checked_position` in place of `reply_body`. For a reply that ended but is not what the command gives, a small `reply_not_understood` helper keeps the wording consistent and reuses the `no_reply` code. I'd rather not add a new error kind that scripts would have to learn.

For `ramp-time`, the Time label's `ramp_time_text` works out some figure for any text, which suits a GUI but not a script. Before looking at the profile, I check the leading number of each rate. A rate is rejected if it is negative or if `kTicksPerSecond / value` is not above 0.5. Zero is left to the existing path. The error message names the limit as `2 * kTicksPerSecond` steps per second. A negative ramp factor is rejected the same way. In each case `seconds` is set to null so the JSON still carries the key.

For signals, the cleanest route is for the session to learn to stop waiting. With `--json`, an online command that does not already install its own stop signals installs `StopSignals` and calls `session.stop_on_signal()`. The link's wait then gives up, and the session throws `Interrupted` carrying the signal and the command. `run_command` catches it and fails with exit 128 plus the signal number, kind `interrupted`, naming the command. A signal that lands after a command returns still gets reported. Going by the comment, a second signal ends the process outright. Commands like `jog` that manage signals themselves keep their own behaviour.

Other changes go with this: the session needs `check_interrupted` and `give_up` wiring, the trace should show what actually goes on the wire through `shown`, and the reply header needs the strict readers.

Tests should cover several cases: a status reply with junk before "[" and one with a bad field, both failing without printing fields; `pins` and the jog stop answering nonsense; a reply at the length limit giving the "too long" message with the truncated prefix; negative and too-fast rates and a negative factor for `ramp-time`, each with null seconds; and SIGINT during a `--json` wait giving exactly one object with exit 130. The documented examples should still behave as written.